The bonus pack of hard levels, packs/040_masters, is getting two more proven levels, bringing it to ten. The shipped-pack test still expects exactly eight. It needs to expect ten, so that the test keeps failing if any level in the pack goes missing.

The HasItsNameIconAndFinishedPicture test pins packs/040_masters to an exact level count with EXPECT_EQ on cp->numLevels, currently 8. Themed packs only get a floor of at least fifteen through EXPECT_GE. The masters pack is checked for an exact number because it is a fixed, hand-picked set. An exact check catches a level dropped during packaging, and a lower bound would not. Now that the pack holds ten levels, the expected value moves to 10.

I'm keeping the exact equality rather than switching to a lower bound like the themed packs use. The reason is the one the comment gives: a lost level has to be noticed. I'm also rewording the comment so it no longer says "the eight made so far" and instead says the pack has exactly its ten. The two new level files, and whatever pack metadata lists them, probably change alongside this and are worth checking. The test's job is still to assert the exact count for this one pack.